When a log grows past the largest position the wire can name (2^31 − 1), every poll now fails with a position error. After that, a later restart of the log is never noticed. Polling should go on past that point. The pane should say the log has gone beyond the limit, and a restart should still be read again from the start.

Right now `LogFetch::step` checks whether `received_` exceeds the signed 32-bit maximum and returns a failure when it does. Once a log reaches that size, every later poll ends in Failed. The feed keeps counting errors and never sees the 0x19 restart reply, so the log stays stuck. The status replies don't depend on the position, though. So rather than failing, I'll still call at the last position the wire can name and read only the one-byte status answers. I won't keep those bytes, since the pane already has them. A new outcome, `Beyond`, will report a full read past the limit. The feed handles it like Data and tells the pane to show that it is beyond the limit.

The header's outcome enum needs the new value, and its comment on `position()` should also mention held control-sequence bytes, because the decoder now holds those back too. The test should pin several things: three calls, none above the maximum and the last one at the limit; two blocks stored and the position at max + 1; the outcome is Beyond, Restarted or NoAccess according to the reply; and a follow-up poll starting past the limit asks at the limit immediately.